The random generator behind rnd, irnd and randomize has no seed that resets along with the other variables. After the variables are reset, a program's random sequence should start again from the same fixed seed, so runs can be reproduced.

NumberSettings already holds the per-session numeric state: point, displayDecimals, wordSetting, modulus, school and the print signs. resetVariables restores part of that state, for example modulus back to 0. The seed used by rnd, irnd and randomize is not part of this struct, so a reset probably leaves the generator wherever it last stopped. I will add a 32-bit randomSeed field to NumberSettings. It defaults to a named constant, kInitialRandomSeed = 4660, so the struct default and the reset share one value and cannot drift apart. resetVariables will set m.settings.randomSeed back to that constant, next to the existing modulus reset.

Wherever the generator currently keeps its seed still needs a look. The rnd, irnd and randomize code probably has to read and write m.settings.randomSeed in its place, and randomize's explicit seeding should store into the same field. A test should draw a few rnd or irnd values, reset the variables, draw again and get the same sequence. A second test should check that a fresh machine starts at kInitialRandomSeed.